A split that creates its output folder removes that folder at exit whenever it is still empty, even if the split had already started writing. The folder should be removed only when the split fails before writing begins. Once writing is under way, by either the library or FFmpeg, it should stay.

`run_split` holds a `FolderLock` whose `created` flag says `lock_out_dir` made the folder. When the lock goes out of scope it deletes the lock file, and also the folder if `created` is set and the folder is empty. Nothing clears `created` today. So a failed or interrupted split can delete the folder even after writing has started, as long as the folder is empty when the lock is dropped. That covers both media splits and an interrupted chapter write.

Rather than give the writers access to the lock, I clear `created` at each point where writing takes over:
- before the early `run_media_split` call for files that need media,
- before the FFmpeg fallback when the file is `too_large`,
- once the plan is filled in and just before the chapter loop.

Earlier exits still remove an empty folder they created. Those include a failed analysis that reaches `file_error`, and an interrupt during analysis, which returns `kExitInterrupted`. The comment on `FolderLock` needs to describe this rule.

Tests should check three things. An unreadable input leaves no folder behind. A split that fails or is interrupted after the plan is built leaves its folder in place. The media path keeps its folder whichever branch leads into it.